The scripted test platform's fallback for dialogs with no queued answer is longer than it needs to be. It lists each button set and then adds a trailing return of None that no listed case reaches. Any question left unanswered should fail the test and decline, while plain Ok notices are still acknowledged quietly.

Today ScriptedPlatform::MessageDlg first pops a queued answer if one exists. Otherwise it switches on the buttons. For Ok it returns Ok. For OkCancel it calls ADD_FAILURE with the question text and returns Cancel. For YesNo it does the same and returns No. After the switch it returns ModalResult::None. That final return only matters for a buttons value outside those three. If such a value exists, a missing answer would quietly yield None with no failure recorded.

I want to invert the logic instead of keeping the switch. Ok is the one harmless case, so it returns early. Every other case records the failure with the same message text. The declining answer is No for YesNo and Cancel for anything else. The three listed cases behave exactly as before, and nothing can fall through unreported. Tests should pin down that an unanswered Ok message returns Ok with no failure. They should also check that an unanswered YesNo or OkCancel question records a failure naming the text and returns No or Cancel.